When a person runs vantorel at a terminal, any bad answer ends the whole run as if it were a bad script, and all the work done so far is lost. Interactive use should show each prompt, report a bad answer and ask again. Scripted and bulk runs should keep ending on bad input as they do now.

Right now run_vantorel opens vantorel.out and builds a Console from in, out and the file. It copies the limits and the err stream, then runs a Session. The reads only know `in`, so input they cannot take throws InputError and the run stops with status 2. That is right for scripts. For a person typing, it is harsh. The console header is getting a LineReader and a terminal member on Console, so that reads can take answers from the terminal, re-show the kept prompt and ask again.

Here I only need run_vantorel to accept a LineReader and move it into con.terminal. The parameter defaults to empty, so existing callers and the test helper keep the scripted behaviour. The main program probably has to pass a real reader when stdin is a tty, and that still needs a look. Tests should pin down two things. A scripted bad answer still returns 2. A terminal reader that gives one bad answer and then a good one carries on and reports on err.